Profiles now load in a single pass again, so the archive no longer needs to be read ahead on a second thread. The internal container header still includes zlib and declares an incremental inflater class whose only remaining job is to serve DecompressBuffer, so every file that includes the header pulls in zlib. The header should be free of zlib and of that class. DecompressBuffer must behave exactly as it does today: grow its output step by step up to the caller's limit, accept only a complete stream, and empty the output on any failure.

Today DecompressBuffer builds a CInflater over the whole input and hands it to InflateAll. InflateAll grows the output by kInflateStep whenever it is full and below the limit, then calls Inflate. Inflate points zlib at the free room, or at a dummy byte when there is none, runs inflate with Z_NO_FLUSH and adds the new bytes to produced. It reports More, End or Failed, and it treats a call that neither reads nor writes anything as a failure. That rule catches both input that ends early and a stream longer than the limit. Supply and Unread exist only to feed input gradually, which suited the two-thread profile reader. That reader is going away, and the user-info code goes back to UnpackStoredText followed by ParseStoredXml.

I could keep CInflater and only drop Supply and Unread. But the class is the only reason zlib is visible in the header, and its sole user is one function in this file. So I am folding it in. DecompressBuffer owns a z_stream, rejects a count above UINT_MAX before calling inflateInit, and calls inflateEnd itself. InflateAll takes the z_stream directly and uses total_out as the position. It hands zlib new room only when avail_out has reached zero and produced is below the limit. The whole input is present from the start, so inflate is called with Z_FINISH. Z_BUF_ERROR stays acceptable because with Z_FINISH it means no progress was possible or zlib needs more output room, and the no-progress rule tells these apart. The no-progress rule stays, now comparing total_in and total_out before and after each call. On success the output is trimmed to total_out, and outCount takes the same value.

Cleanup is where the edge cases are. The destructor used to guarantee inflateEnd. Now a bad_alloc from resize has to be caught before inflateEnd runs, so I read total_out and call inflateEnd after the try block on every path past inflateInit. The size check comes before inflateInit, so that early return has nothing to free. The stream starts with avail_out at zero and next_out on a local byte. A limit of zero therefore never resizes, yet an empty stream can still reach Z_STREAM_END. When the limit is reached, avail_out stays zero and zlib can still read the trailer and finish. A stream that needs more output stops progressing and fails. The failure path still clears and shrinks the output.

Other changes follow. The header loses zlib.h and the class. This file then needs its own zlib include, and climits for UINT_MAX, which I need to confirm are there. I also need to check that ProfileReader, or anything else, no longer uses CInflater or Supply, so the build does not break elsewhere.

Tests should pin down the behaviour. A valid stream longer than one kInflateStep decompresses fully and sets outCount. A stream exactly as long as the limit succeeds. One byte over the limit fails with an empty output. Truncated input and corrupted data fail. An empty stream with a limit of zero succeeds.